Host flat values, the structures a host sends, should be readable straight into native records, with no BindingProperty built in between. The direct read must give the same result as the two-step route. Where it cannot, it has to decline.

TypeBuilder::AddMember keeps membersByName in byte order of the lookup names. FieldLookupName gives each name up to its first NUL. AddMember places each new index with upper_bound, so members with equal lookup names keep their insertion order. The new flat reader walks a host structure's members alongside membersByName in one pass. On every step it needs each member's lookup length, and it needs to know whether two members collide up to a NUL. A collision makes the merge ambiguous, and the direct path should decline there rather than guess.

Recomputing FieldLookupName on every read is wasteful. Scanning for duplicates at read time is worse. So I store lookupLength on the field when it is added. After upper_bound, place sits just past any equal key, so I check the element before place: if it has the same lookup name, I set lookupNamesRepeat on the description. A test should cover a name with an embedded NUL colliding with a plain name, as well as ordinary distinct names.